The GTK backend currently owns the whole application lifecycle. It holds the worker thread pool, the setup hook, the application state and the exit flag. It finishes the start after the first page is on its way, counts each window's document generations to drop stale events and channel messages, and decides when a window move is worth announcing. None of this is GTK-specific, so any other backend would have to reimplement it, and would probably drift from this one. The backend should be cut down to what only GTK can do, with the lifecycle, document tracking and routing behaving exactly as they do now.

Today App::Impl carries much more than GTK plumbing. It holds the Router, the setup_hook and the StateRegistry, plus a boost io_context with a work guard, a vector of worker threads and the main thread id. It also holds an `exiting` flag. The builder spins up between two and four workers, and the App destructor resets the guard, stops the io_context and joins the threads. finish_start creates the remaining windows, runs the setup hook (exiting with 101 on failure) and dispatches Ready. Per window there is a `generation` counter, bumped on WEBKIT_LOAD_COMMITTED, together with an `event_batch_generation` and the `has_position`/`position` pair that decides whether a configure event becomes a WindowMoved run event.

Every one of these is portable policy that happens to live in the GTK files. The fix is to move that policy into a portable Engine and let App::Impl become an EngineBackend that answers the engine's hooks. Only Impl can supply those hooks: making and showing a window, loading a URL with a PageLoad timing, delivering a channel message to a page, forgetting a page, posting a task to the main loop, running the loop, and ending the process.

A smaller option is to keep Impl as is and just share the Router more. That leaves the generation bookkeeping and the start sequence duplicated per backend, which is the actual problem. So the engine owns the Router, the worker pool and the state. Impl keeps only a `router()` accessor so the existing call sites (the scheme handler, bootstrap_script, is_private_origin) read through the engine. create_window leaves the header, because window creation becomes the `make_window`/`show_window` hooks and the engine decides which window loads first.

post and run_loop map onto GLib cleanly. post queues a MainTask at G_PRIORITY_DEFAULT. run_loop queues the first turn at G_PRIORITY_HIGH so that it runs ahead of anything already waiting, then enters gtk_main. The signal handlers shrink to forwards. On commit the handler calls document_committed. On delete it asks close_requested and inverts the answer into the GTK return value, since TRUE stops the close. On configure it reports window_positioned with the outer position and lets the engine decide whether the position is new.

The subtle part is the stale-document filtering. make_channel currently captures the generation and drops messages for a replaced document. flush_event_batch drops a whole batch whose generation no longer matches. Once the generations are gone, the engine has to do the filtering before it calls deliver_channel_message or queues events. That includes a message already posted to the main thread when a commit lands. I need to confirm that document_committed, or the forget_page hook it presumably calls, still clears channel_batch and channel_deliveries the way the commit handler did. The Delivery objects in those lists must not be orphaned silently either. Destruction order also matters: with App::~App defaulted, the Engine's own teardown has to stop and join the workers before Impl's GTK state goes away.

Tests should pin down the unchanged behaviour. Ready is dispatched once, after the setup hook, and a failed setup ends with 101. The first configure records a position without a WindowMoved event, and later differing positions dispatch one. Channel messages and events aimed at a document that has since been replaced are never handed to the new page. A prevented close keeps the window open. Tasks posted from worker threads run on the GTK main thread, and the first turn runs before default-priority idles.